When the machine is starved and the thread that watches the audio callbacks is itself held up, the time it missed gets counted as callback silence. Healthy outputs are then failed as stalled. Only silence observed while the watcher is actually looking on schedule should count toward failing an output.

Today silenceWatch keeps the last callback count and the time it last changed. observe returns now minus that time, and it resets only when the count moves. A backwards step of the clock yields zero. If the watcher is late by a second, that whole second shows up as silence, even though the driver's thread was probably starved in the same way and the callbacks never had a chance to run. I could have callers skip a look after a late wakeup. But the watch is the one place that sees every look, so it should be the one to know. I'll give it a blindAfter duration and remember the last look's time. When the gap since that look exceeds blindAfter, silence restarts from now, just as if the count had moved. lastLook_ takes the max of itself and now, so a clock stepping back doesn't shrink the reference.

Every construction site needs the new argument. stream::watch uses half the limit or three ticks, whichever is larger. The device watch uses half its silenceLimit. The test should keep the on-time accumulation and the backwards-clock case, and it should pin that a long gap returns zero and counting resumes from there.